Callers of the edge-diffraction code can only learn the single nearest transition argument of an edge, the minimum over all of its shadow and reflection boundaries. Code that needs to know which boundary is near (the incident shadow boundary, or the reflection boundary of one face or the other) has no way to get that. Expose the transition argument for each kind of boundary on its own.

Today nearestTransition turns the angles and wedge angle into n, bm and bp, bails out with 0 when n is not positive or either the angle difference or the angle sum is non-finite or beyond 1e6 in size, and otherwise fills the four transition arguments X through transitionArguments, returning the smallest. That minimum throws away which pole is close. Terms 1 and 2 both belong to the incident shadow boundary, term 4 has its pole at phi + phip = pi, the reflection off the face the angles start from, and term 3 has its pole at phi + phip = (2n - 1) pi, the reflection off the other face. I keep the grouping by boundary, not by raw term, so callers never have to know the term order.

Rather than duplicating the math, I return a small struct holding incident, oFace and nFace. nearestTransition is then rebuilt as the minimum of those three, which keeps its result as it is now. The early exit returns a default struct with all fields zero, matching the old 0. The header needs the struct and its declaration. A test should check that nearestTransition stays the same and that each field goes to zero when on its own boundary.